When the OPC UA server's answer fails the security check on a signed-and-encrypted channel, the source only logs a generic info line saying the read failed. Operators need a clear error-level log entry. It should name the source and the server address, and say that the channel was closed and none of the answer was used.

In readNodes, catching opcua::DisconnectError adds to opcReadErrors and logs the failure at info level with what(). It then calls disconnectAndWait and fills the sample with NOT_CONNECTED_VALUE. That info line reads the same whether the cause was a dropped connection or a chunk that failed its signature check. A tampered or corrupted answer is therefore easy to miss in the log.

I keep the existing handling: the counter, the info line, the disconnect and reconnect, and the fill. I add one branch that checks error.code() against opcua::status::BadSecurityChecksFailed. I do not add a separate catch clause, because the recovery path should stay the same. The new line logs at error level. It names m_sourceIndex and m_displayAddress, includes what(), and states that the secure channel is closed and none of the answer is used.

The end-to-end test with the tampering proxy should check three things. The forged chunk leads to a second connection, nothing from it reaches the broker, and the log probably contains this error line.